The shared chat helper header is named chat_session_parts, but it no longer holds parts of the session. It holds shared readings: the log tag, run ordering and similar helpers. The misleading name confuses readers of the chat feature. It should get a name that says what it holds, and every user should follow.

The run poller includes chat_session_parts.h only to pull in kTag through a using-declaration for its logging. The header now holds small shared readings such as kTag and newestFirst, which are used by the poller, follower, resumer, restorer, question sender, model catalogue, agent-name lookup and the session itself. The name chat_session_parts suggests the session's components, which live elsewhere. So I am renaming the header to chat_readings.h and its namespace to chat_readings. The contents stay the same, and kTag is still "ChatPage".

In the poller I swap the include and keep it in alphabetical order, which puts it ahead of chat_run_texts.h. I also change the using-declaration to chat_readings::kTag. Every other user changes the same way. Most of them use a using-directive for the whole namespace, and those directives change too. I will not keep a forwarding alias under the old name. A clean build is the check: any file missed somewhere else in the project will fail to compile. Behaviour and log output do not change, so no new test is needed.